The host-layer unit tests repeat checks that other tests already exercise. Hex formatting and colour-channel packing get standalone cases here, while the table-driven readout tests already assert the same values through real use. Several other suites have similar overlapping cases. The suite should be trimmed to tests that each pin down something distinct, so it stays quick to read and maintain.

This file has a HexUpperTest that checks hexUpper output for a few values, such as 0x0080FF giving "80FF". It also has a ColorRefTest made of static_asserts on RGB, redOf, greenOf, blueOf, toRgb24, fromRgb24, isSystemColor and kInvalidColor. The TickTable cases already feed 0x0080FF, 0x000000 and kInvalidColor through the readout path and compare the channel strings "255", "128", "0" and the hex text "FF8000" and "&H0080FF&". So these helpers are probably already covered where they matter. I will drop both cases rather than merge them into the table, because the table tests behaviour users see.

The same trimming goes into the other suites: a gradient case, two zoom-canvas cases, the TextBox selection clamp test and the About texts test. The remaining parameter tables get clang-format off so each case fits on a line or two. One detail needs a check. RGB(256, -1, 0) keeping each channel's low byte is asserted only in ColorRefTest, so I will look at whether any remaining test still covers it. The remaining tests must still build and pass.